When an option is given without its value, as in "--desde --hasta 5", the next option is taken as the value and the command runs with nonsense. It should fail with bad usage instead. Other commands also need to see which reports "reporte NOMBRE" offers, by name.

tomarOpcion takes "--nombre valor" out of the argument list. If the word after the option is itself an option ("--otra"), it is probably swallowed as the value today. I want that word never taken as a value. The option stays in the arguments, so the command finds a leftover argument and prints its usage. The header comment has to state this, since callers rely on it. A test should pin down that "--a --b x" leaves "--a" in place and the command reports bad usage, and that "--a x" still works.

Reports are added through registrarReporte, but nothing outside can read them. I'll expose reportes(), a reference to a std::map from name to DescripcionComando. A function rather than a global variable avoids problems with static initialization order. The registration code probably needs to fill this same map, which still needs a look. The map's ordering gives names sorted by name for listings.